Replaying a recording through the page's address reads the whole file with no size bound, and the page's upload allows any size. An oversized recording should be refused with its own clear message, not read in full. Upload and site file should share one ceiling.

Today the bridge declares sky_fetch_replay taking only a name, and sky_fetch_state returns a bare int: 0 while loading, 1 done, 2 failed with the reason in sky_fetch_text. The caller loops while the state is 0 and treats only 1 as success. Nothing caps how much gets read, and nothing tells the page how large an upload it should accept. So a huge recording gets pulled into memory before the parser ever sees it.

I want to pass the cap into sky_fetch_replay as a double, since the page works in JavaScript numbers. I also want a separate sky_replay_limit call so the page can refuse an upload early. I'll give the states names in a FetchState enum and add TooLarge = 3, so the caller can report that case apart from a failure. The values have to stay 0 to 2 for the existing states, because the page side still returns those numbers. That page code, the JavaScript side, needs updating for the new argument and state, and someone still has to look at where sky_replay_limit gets called. Tests should check a file just at the cap and one just over it, and that an empty name means the uploaded recording.